Loading a sheet can take far longer than its load budget allows when the sheet holds little beyond its rows: millions of column entries, merged ranges, data validations or conditional formats. The byte scanner counts each such entry at a small flat cost, whatever its attributes or children hold. The budget should count these parts at roughly what they really cost, so that a hostile workbook is refused within seconds instead of stalling the import.

Today SheetScan::next charges one LoadBudget::ElementWork for each column entry and each merged range. When it passes over an element it does not read, with skipElement, it charges a single flat SkipWork no matter how much that element contains. A data validation with its formula child, or a conditional format with a rule and a formula inside it, therefore costs the same as an empty element, even though the scanner has to walk every nested element and attribute. That is why millions of them stay under the budget and still take a long time. I will let skipElement report through an out-parameter how much it passed over, and charge SkipWork for each unit of that. Columns and merged ranges will be charged SkipWork times one plus the attribute count in m_attrs, so wide tags cost more.

SkipWork rises to 200, and its comment in LoadBudget needs rewriting to say that these items are counted at about twice their cost. Charging by bytes instead was an option, but byte work is already counted as the text is read, and the cost here comes from elements and attributes. The existing partsCountedAtWhatTheyCost test should gain rows for empty elements after the sheet data, column entries, data validations, conditional formats and merged ranges, each with an expected cost per entry. The generators for these can move into the shared hostile-workbook helpers so the test and the benchmark both use them.